The soak test that loses a streaming camera a hundred times in one window always has a second camera streaming depth during every loss. So the case where the lost camera is the only one streaming is never exercised, and that is what most users hit when they unplug their one camera. I want the test to cover both situations within the same run, with and without another camera streaming, and to keep the same checks afterwards: no view left, no observer left, no stream selected, and steady memory.

Today every cycle selects kDepthCamera, switches on kDepthSection and keeps the depth view as the bystander. It then opens all views of the camera named by the current LossCase and loses it. After the loss and refresh it checks that the bystander is still the same view and still streaming, closes it with its btn_close button, and then asserts that GetCurrentStreamType(0) is STREAM_NONE and that NoObservers(allIds) holds. Because the bystander is always present, a solitary loss, where nothing else keeps frames flowing, is never tested.

I will make the bystander depend on the cycle. With the flag taken from (cycle / 4) % 2, blocks of four cycles alternate between having a bystander and not. The cases are picked with cycle modulo LossCases().size(), so if there are four loss cases, as the comment's "every other round of the cases" suggests, each case is met both ways many times. Interleaving the two keeps one window running across both situations, which is the point of a soak test. A separate test or two halves of the run would not mix them the same way. The first four cycles, where lookAtPictures is true, fall in a block with a bystander. Whether the last four do as well depends on kCycles and is worth a check.

When there is no bystander the pointer stays null, and every use of it must be skipped: the early ASSERT_NE, the later ASSERT_EQ against the depth view, ExpectStreaming, the close click and the NoViewsOf(kDepthCamera) check. The STREAM_NONE and no-observer assertions must stay outside the condition, so that they hold after every cycle in both forms. The header comment also needs updating so it no longer claims that another camera always streams.